When the disk fills up partway through saving a line profile's data or picture, the save can still count as successful. The user gets no "Save not complete!" message, and the earlier file can be left truncated or replaced. A full disk should be reported as a failed save, and the previous file should be kept exactly as it was.

In TAnaLineForm, saveImage and the default branch of SaveDataClick both go through QSaveFile. The data path only checks that write() is non-negative, so a short write caused by a full disk is accepted. Both paths then trust commit(). I suspect commit() by itself does not reliably catch data that never reached the disk. Buffered bytes can be lost at flush or close without the failure turning into a false return. The same pattern appears in several other writers in the project: the unit cell form, curve files, palettes, the ini file, metafiles, image export and Quelnor. So rather than patching each caller, I want one shared helper in platform/SaveFile.h, commitWhole, that every caller uses in place of commit().

In this form I also compute the profileDataFile bytes up front and require that write() returns exactly bytes.size(). The image path keeps its image.save check and also goes through commitWhole. The test should cap the file size, for example with a process file-size limit set to half the earlier file. It should then expect exactly one "Save not complete!" message, the old file byte-identical, and no temporary file left in the folder.